Three things get in the way of keyboard users and of printing to a file.

First, Tab stops on the area that scrolls the pages. That stop shows nothing and says nothing to a screen reader.

Second, on the sales page, Tab inside the "Counted at" date and time field steps through its day, month, year and time parts instead of leaving the field. Every other field and table lets Tab move on.

Third, when printing the sales or the order list into a file, no sensible file name is offered.

Tab should skip the scroll area and pass over the date field; the arrow keys should still walk its parts. A printout into a file should be offered a dated name such as "sales-2025-01-31.pdf".

The constructor wraps `ui->stackedWidget` in `pageScroll`, a scroll area made resizable and frameless. Its focus policy is left at the default, so it probably takes part in the Tab chain as an empty stop. The fix is to set `Qt::NoFocus` on it. It still scrolls to a child that gains focus, because the focus is on that child and not on the area. So setting the policy costs nothing for scrolling.

`countEndEdit` is a date-time edit with a calendar popup. Like Qt's date-time edits in general, it uses Tab and Backtab to move between its sections rather than giving up focus. Qt's abstract spin box has no switch that turns this off. I could subclass the edit, but `MainWindow::eventFilter` already exists and handles key presses for other widgets. So I install the filter on `countEndEdit` instead.

In the filter, a KeyPress of `Key_Tab` or `Key_Backtab` without Control or Alt becomes a copy of the key event, sent to the edit's parent widget. That parent moves the focus on as it would for any other widget, and returning true keeps the edit from seeing the key. Shift+Tab arrives as `Key_Backtab`, so it is covered, and its modifiers pass through unchanged. Combinations with Control or Alt are left to whatever else handles them. Arrow keys are untouched and keep walking the sections. The check on `watched == countEndEdit` sits before the existing `tvInventory` menu-key branch, so that branch is not affected.

For printing, I add a static `printName(what, time)` that builds `what-yyyy-MM-dd.pdf` from the date of `time`. If the time is invalid, for example when no count has ended yet, it uses today's date instead. `printInventory` passes "sales" with `sales.timeEnd`, so `shownInventory()` has to be fetched before the dialog opens rather than after. The order list passes "order" with the same time. Both now go through `FilePrompt::askToPrint`, and their headings through `FilePrompt::printHeading`. The header gains the declaration.

Tests should pin down three things. One: the file offered to the print dialog, which the test interaction can record from `printer->outputFileName()`, ends in the count's date. Two: Tab and Shift+Tab from `countEndEdit` move the focus off it. Three: the scroll area never holds the focus.